When the program starts after a crash, it can finish two kinds of interrupted recordings. One kind is named by notes in the configuration directory. The other is found in the first camera's save folder, left without a note by an earlier version. Today each kind raises its own alert, so the user can get two alerts in a row at startup. The user should get a single alert that lists every recording recovered at startup. Recoveries from a camera opened later in the session should still be reported right away.

Right now `tell` builds a local alert string from the lines `whatBecameOf` produces. If that string is not empty, `tell` posts it at once with `myPostAlertWithText("RECOVEREDRECORDINGS", …)`. At startup, `myRecoverNotedRecordings` calls `tell`, and so does `myRecoverInterruptedRecordings` when the first camera opens through `myFindAndOpenCamera(1)`. Each call posts its own alert. The capture-log lines already wait in `pendingLogLines()` until a log exists, but the alert text has nothing like that.

I'll keep the alert text in a function-local static next to `pendingLogLines()`, along with a flag saying we are still gathering. `myRecoverNotedRecordings` resets it and turns gathering on. `tell` appends to the shared text and posts only when gathering is off. A new `myTellRecoveredRecordings` turns gathering off and posts whatever has collected. The application main calls it right after `myFindAndOpenCamera(1)`, which covers both cases: a camera found, or none found. I could pass the text back to the caller instead, but that would make every caller of `myRecoverInterruptedRecordings` responsible for posting. The flag keeps later camera openings telling the user immediately, with no change to their callers. Posting swaps the text out before sending, so nothing is posted twice. An empty text posts nothing, which covers a start with nothing to recover. The header comments need to describe the waiting alert and the new call.

The test should set up a start that finishes one noted movie and one un-noted movie in the folder named by the camera's preferences. It should check that `AlertText()` holds both lines in one alert, the noted one first, and that the earlier movie's line still reaches standard error. A child process that hangs waiting for an alert it never gets should fail the test rather than stall it, so the kill-helper probably needs a time limit.